When a legacy .xls sheet is read, its DIMENSION record is ignored. A file whose sheet claims more rows or columns than the format allows, or that declares its dimensions twice, is read as if it were sound. Such sheets should be rejected as damaged, with a message giving the claimed size and the format's limits.

Today readSheet skips BOF/EOF nesting and then switches on the cell record types. Any record it does not know, the dimension record included, passes through unread. I am adding the 0x0200 record type as rec::kDimension and handling it in the switch. A local flag marks the first one, so a second one in the same sheet calls damaged(). The record's last-row field is read as u32 at offset 4 and compared against kXlsMaxRows. The last-column field is read as u16 at offset 10 and compared against kXlsMaxColumns. Exceeding either one is damage. The case ends with continue because nothing is sized from the claim.

The xlsx reader gets the matching check on its dimension ref. There, columnOf now returns a value past any sheet for references with more than three letters, rather than -1. Tests should cover three cases: a duplicate dimension record, a claimed row count above kXlsMaxRows, and a claim exactly at the limits, which still has to load. I still need to check that the dimension record in embedded chart substreams never reaches this case, probably because of the depth skip.